On high-DPI screens, the star chart's mouse interaction and info popup still work in 96-DPI pixels. The hover tolerances for stars, bodies and constellation labels, the chart area used for hit-testing, clicks and search results, and the popup's text layout are all sized as for a standard screen. At 120, 144 or 192 DPI, targets become hard to hit and the popup looks cramped. The hover, click and popup behaviour should scale with the window's DPI, so the chart feels the same at any screen density.

Right now `karte_maus` builds a `Himmel_Treffer` from only the sky, the bodies of the moment and the label plan. It passes `kartenbereich(karte->hwnd, hwnd)` to `info_anzeige.maus_bewegt`. `karte_klick` hands the same chart area to `sternbild_klick`, and `info_darstellen` calls `info_zeichnen` without any notion of screen density. So the pixel tolerances baked into the hit tests (the star's 2 pixels below the mouse, the label's 2 to the right) and the popup's offsets all assume 96 DPI.

The window now keeps its density in `dpi_`, defaulting to 96. I thread that value through instead of having each helper query the DPI itself. That keeps the hit tester, the area calculation and the popup drawing pure functions of their inputs, which tests can drive at 120, 144 or 192. `Himmel_Treffer` takes the DPI as a defaulted last argument, clamps it, and derives the star tolerance, the body search and the label box from it. `kartenbereich` and `info_zeichnen` gain a dpi parameter.

Every caller has to change together: `fund_zeigen` also calls `kartenbereich`, and `inhalt()` should set the fonts' DPI so measurement and drawing agree. The search rings and the overview marks use `skaliert` for the same reason. Other callers of `kartenbereich` and `info_zeichnen` still need a look.

A test should pin down that the popup at higher DPI has the same lines as at 96, with positions and font heights scaled. It should also check that the defaulted argument keeps the 96-DPI behaviour unchanged.